Each time a recording is reopened, the choices made for it are gone. A new-format electrode matrix picked for it from the menu is not remembered with that recording. Opening it again asks about a missing matrix, or falls back to the last matrix chosen for any recording. A rate set for it through Sampling Frequency is lost too. A recording should keep its own matrix and rate and get them back whenever it is opened or imported. A recording that has its own matrix should not trigger the missing-matrix question. This matters because people switch between recordings made with different electrode layouts and rates.

Right now OpenElectrogramFile reads the mark and connections files and then tries s.NewMatrixName. If that file is missing and askForMissingMatrix is set, it beeps, shows the "is not found! (newE00)" message and asks for a matrix. Once the marks are read, it also calls LoadMatrixInUse when a mark file exists and askForMissingMatrix is set. changeMatrix records the choice in a global file list only, so nothing ties a matrix to one recording. The settings lookup and apply helpers I'm adding live in another file. The job in this file is to call them in the right places.

I'll look up the recording's settings early, next to ReadRecordingFiles and before the matrix is read, because their result decides whether the missing-matrix question still makes sense. If the settings name a matrix, both the question and the later LoadMatrixInUse check are skipped. The settings are applied after StartRecordingMarks, so the recording's own matrix and rate win over the global defaults and anything the marks step loaded. The CLI passes its own --matrix, so OpenOptions gets settingsMatrix. When it is false, FindRecordingSettings lets the caller's matrix take precedence over the one in the settings file. In changeMatrix I remember the matrix only when newFormat && redraw. redraw is false when the open itself asks for a matrix, and a choice made mid-open would otherwise be written to the previous recording or to a half-open one. Old-format matrices aren't remembered.

Other places need the same treatment. Text import looks up and applies the settings the same way. SamplingFrequencyCommand remembers the rate only when it actually changed, so Cancel or re-entering the same rate leaves the file untouched. SetSamplingFrequency becomes a wrapper around SetRecordingRate. Tests should check these cases. A matrix chosen from the menu comes back after a reopen with no prompt. A missing NewMatrixName with a settings matrix present doesn't beep. settingsMatrix=false keeps the caller's matrix. A remembered rate is restored on open and on import. An unchanged rate writes nothing.